The AppDelegate header mixes naming styles. Some members carry the m_ prefix and others do not, such as the server-retry flag and the exit callback. A few pointer members are declared but never used, and nothing in the header says so, so they look live. I want the members that read and write state to follow the m_ convention, and the dead members to be marked so readers know not to rely on them. Behaviour must not change.

Right now AppDelegate keeps serverretrying and exitfunction next to m_portal, m_opening and m_pendingSearch, so the style is mixed within one block. serverretrying is set in checkservert from m_portal->serverUnanswered(). It decides whether retryServerCheck is scheduled, and std::exchange clears it once the portal answers. exitfunction is set up in the constructor's initializer list with a lambda that calls std::_Exit. setExitFunction replaces it, and endProgram calls it. I'm renaming these two to m_serverRetrying and m_exitFunction, and every use in the source file has to move with them: the initializer, setExitFunction, endProgram and all three spots in checkservert. The PdfTextHelpers class gets the same treatment in the same pass, with m_helpers, m_stall and kUnknownPageCount, so the convention holds across the project.

PDFImageView1, checkszoomtimer and _sv appear to have no readers. Deleting them could be cleaner, but I'd rather not touch the layout or any older code that might still refer to them until I've checked. For now each gets a trailing comment saying it is declared and unused. The initializer order still follows the declaration order because only names change. The test is simple: the project builds, and the existing tests on server retry and exit still pass unchanged.